Each time the fuzzer starts a song, it reloads and decodes its two drum kits from the shipped sound files. Their bytes never change, so this work is wasted. Fuzz runs should be able to skip re-decoding a file whose bytes match what was decoded before. Normal behaviour and tests must stay unchanged unless they turn this on.

Today AudioLoadWav reads the whole file and decodes it through SDL every time. The harness already steers the system source through toggles kept in HarnessState, such as skipDiskSync and throwOnExit. So I add one more of that kind. There is a reuseDecodedSounds field, a ReuseDecodedSounds override on the harness source that reports it, and a ReuseDecodedSounds(bool) setter that writes it through TakeOver(). The base SystemSource answers false, so nothing changes outside the harness. Reset() rebuilds HarnessState from its defaults, which turns the toggle off again.

The loader keeps the bytes last decoded for each path. It hands back the stored sound only when the freshly read bytes are equal to them. Matching on the path alone would be wrong, because tests rewrite files under the same name. The mixer test should therefore load one sample, load it again, load a different sample, and then load the first one once more. Each load must play the sound that is actually in the file at that moment. The test calls Reset() afterwards so the toggle does not leak into later tests.